The screen fade never quite reaches black. On its last frame a faint grey still shows through, so the step into the next scene flickers instead of passing through a solid black frame. The final fade frame should cover the screen fully opaque.

DrawBlackout fills the fade strip with alpha equal to min(255, x * 255 / 60). Only x of 60 and above reaches 255, and x = 59 gets 250. The last fade frame samples the window 60..63, which looks right on paper. With filtered sampling, though, the left edge of that window probably blends in texel 59, so the result stays slightly translucent.

I could change how the fade window is sampled, with point filtering or a half-texel inset. That would mean touching the shared sprite drawing path for one texture. It is simpler to make the ramp saturate one texel earlier by dividing by 59. Then x = 59 is already 255, and any neighbour the edge pulls in is opaque. The middle of the ramp gets a little steeper, and the start stays near transparent: x = 0 is still 0. The header comment should describe the new saturation point and the reason for it.

A test should draw the fade window for the first, middle and last frames over white. It should check that the first frame stays near white, the middle is mid-grey, and the last frame is exactly black at the corners and the centre.